The end-to-end test where a signed peer floods the extension is too tight under sanitized builds. There, the CPU bound of 1.5 cores counts the flooding peer's reader at one full core, plus half a core for the rest. That ignores that the extension's regular work, about ten applications a second, is much slower there. The bound should leave room for that work while still catching anything else that spins. The test should also check that the flooding peer itself ended normally, not only that it ended.

Today `coeursMax` is 1.5 under `sousSanitiseur` and 0.5 otherwise. The comment explains the 1.5 as one core for the reader that holds the flooding peer back, plus half a core for the rest of the extension. Under ASan at -O0, the rest of the extension also runs its roughly ten applications a second, each far slower than in a normal build, so half a core for it is probably too little. I will raise the sanitized bound to 2.0 and leave the normal bound at 0.5. The comment will say plainly that this is a weaker bound: it only shows that nothing else spins. Relaxing just this ceiling is simpler than dropping the check under the sanitizer, and it keeps some protection there.

In `UnPairSigneQuiInondeLExtensionNeLaTuePas`, `attendreLaFin` only confirms that the deluge process finished before the deadline. A crash would pass just as well. So I will read `deluge->statut()`, expect it to be present with `sortieNormale` true, and print `recit_` on failure, like the other expectations. This should go before the wait for the "coupe" phrase, so that a peer that dies badly is reported as that problem and not as a later symptom.